The store benchmark's main parses --rows and --repeat itself, in an inline callback passed to ReadBenchOptions. That parsing belongs with the rest of the store benchmark support code, so other entry points can reuse it and main stays short. Move it there; the command-line behaviour must stay exactly the same.

Today main builds a lambda inline and passes it to ReadBenchOptions. The lambda handles --rows by clamping atol to at least 1, and --repeat by clamping atoi to at least 1. It returns false for any other option, so the generic reader can reject or handle it. If parsing fails, main returns 2. I want this in the support source, next to PrepareBenchTable and ProcessCpuSeconds, declared in store_bench.h with a short comment. Then main collapses to one call, and any future store benchmark driver gets the same options.

The new function just wraps ReadBenchOptions with the same lambda, capturing the settings by reference. The support source has to include bench_support.h for ReadBenchOptions. I should also check that std::string and std::max are reachable there. std::atol and std::atoi probably need cstdlib, which is worth a check. A test should pin down that --rows 0 becomes 1, --repeat -3 becomes 1, and that an unknown option still makes main return 2.